The library's memory codec and the tav_e command-line tool each plan their own compression and decoding runs: threads, memory limits and block handling. Their logic is similar but kept in two places. That makes it easy for the two to drift apart. Planning should live in one shared run engine, so the library and tav_e behave the same way, and the library should only turn the engine's failures into tav_error codes.

Today this header exposes compress_threads, which works out threads from a block size and a job count the way tav_e does. It also exposes compress_members, which takes Params, a thread count, the largest block size and a block source. compress_buffer has to cut blocks with member_blocks, take the front block's size, clamp it to at least one, call compress_threads, and hand-roll a lambda that feeds BlockRead values. tav_e repeats the same thinking with its own job_plan, decode_threads and system memory checks. The cause is that planning has no shared owner. The fix is to let an engine hold a CompressPlan and a DecodePlan. The library then only builds the plan from Params, via compress_plan with an optional input size where nullopt means a stream, and compress_members takes just that plan.

I prefer one plan object over passing threads and block size separately. The memory limit, the threads and the block size must agree, and a single value keeps them consistent. The optional size covers both the one-shot calls and the streams. An empty input still has to come out as one empty member; that needs a check in the engine. Callers now use block_cutter.h sources such as SpanBlockSource and decode_run.h instead of block_reader.h and member_decode.h. Tests should pin down that the empty input still yields one member, and that one-shot and stream output are byte-identical to tav_e for the same parameters.